Opening a movie walks every frame's chunk heads to build seek points, but the per-frame walk costs in proportion to the number of tracks the movie declares, not to what each packet actually contains. A movie that declares many tracks but stores few or no chunks per packet still has every track visited on every frame, even after the packet has run out of data. The open-time walk should only do as much work as the packet's contents require, a few words a frame, while keeping exactly the same seek points and per-track byte counts as today.

Today ChunkHeads loops t from 0 through `last` unconditionally. For each track it zeroes each[t] when `each` is given, and once fewer than 4 bytes remain in the packet it just continues. No read happens for those trailing tracks, but the loop still runs to `last` on every frame. MakeSeekPoints calls it for every frame with last = tracks - 1 and then adds pcm[t] into bytes[t] for all tracks. So the walk over a movie scales with frames times declared tracks, even when packets are empty or short.

I want the loop to stop as soon as the packet cannot hold another head. That means folding the `size - at >= 4` test into the loop condition and reporting how far it got through an optional out-parameter that defaults to null, so other callers compile unchanged. The overrun case already sets `at` to `size`, so it ends the walk naturally. Tracks past that point are no longer zeroed in `each`. In MakeSeekPoints, the accumulation loop therefore runs only up to the reported count. Skipped tracks would have added zero and left carry untouched, so bytes and carry come out the same. *lastBytes is still cleared at the start, so a `last` track the packet doesn't reach still reads 0. Zeroing `each` up front would be the alternative, but that keeps the per-track cost I'm trying to drop.

The risk is any other caller that passes `each` and reads entries past the packet's chunks: those entries are now left unwritten. I still need to check every ChunkHeads call site and either pass the count or clear the buffer itself. A test should open a movie that declares many tracks but has short or empty packets, including a chunk whose length runs past the packet's end. It should confirm that the seek points and per-track byte totals match the old results, and that the last-track bytes stay 0 when the packet ends early.